The single-instance channel puts its socket in the runtime folder, or in the temp folder when there is none. The temp folder is shared by every user on the machine. Another user's socket with the same name could then receive our restore or uninstall requests, or make a fresh copy wrongly believe one is already running. The socket should live only in a folder that belongs to the current user and that nobody else may enter. If no such folder can be found or made, the app should run without a channel rather than use a shared one.

Today defaultInstanceName asks QStandardPaths for the RuntimeLocation. If that is empty it falls back to QDir::tempPath(), then appends tallowin.instance. Nothing checks who owns the chosen folder or who else may write to it. The temp folder is sticky and open to everyone, so a socket of that name could belong to any user. That is the cause: the name is fixed and the folder is only assumed to be private.

I want the rule spelled out in our own code so it can be tested directly. A folder counts only if it is a real directory and not a symlink, is owned by the effective user, grants the owner full access, and grants group and others nothing. I read XDG_RUNTIME_DIR myself and apply that check, rather than trust whatever RuntimeLocation decides. If the runtime folder fails, I make a run folder under platform::cacheDir(), set it to owner-only, and check it again. It may already exist and be owned by someone else, and then setting permissions does not help. If that check also fails, the function returns an empty name. On non-Unix systems the check is only "is a directory". Callers probably have to treat an empty name as "no channel" and still need a look to be sure they do.

Edge cases the test should pin down: an own 0700 runtime folder is used as is. A world-writable sticky folder falls back to the cache. A symlink pointing at a private folder also falls back, because the link itself is rejected. A runtime path that does not exist falls back too. After the fallback is used, the cache run folder must carry no group or other permission bits. The last case needs root: the fallback folder is chowned to uid and gid 65534, and with a shared runtime folder the result must be an empty string. When the test is not running as root it skips that part with QSKIP.

The test changes XDG_RUNTIME_DIR and XDG_CACHE_HOME, so it saves both and restores them with a qScopeGuard. This keeps later tests from seeing altered paths. The expected fallback path is cache/tallowin/run/tallowin.instance, on the assumption that cacheDir resolves under XDG_CACHE_HOME with a tallowin folder. The test needs unistd.h for geteuid and chown.